On the work sheet the hint line empties whenever the pointer crosses a control that has no hint of its own, such as a caption, the record position, the decoration picture or a row number. The last command's hint should stay over those. It should empty only over real background: the form, its panels and frames, and the column titles of the details panel.

Today the hint logic treats every control without a hint as background, so it clears the line. The exceptions are edit fields and anything flagged with keepHint, which only the XML-invoice form uses, for its check boxes. That is why a label or picture wipes the hint the user just read. Adding keepHint to every caption would never end, so I am inverting the rule. isHintBackground will decide: plain widgets, frames and panels count as background, and any other control keeps the last hint. setHintBackground marks the exceptions in either direction. With that, keepHint and its call in TfrmFattureXML can go. The other registries still want the line emptied over imgDecorazione and lblPosizione, so RegistryEditor marks both as background. TfrmLavoro then sets them back to false, and it marks its titDettagli labels as background, since they sit on the details panel's background.

The work-sheet test should pin this down. Hovering cmdUltimo and then lblPosizione, imgDecorazione or lblMarca leaves the cmdUltimo hint in place. After an impMag button, lblNum07 keeps that button's hint, while titDettagli02 empties the line. Hovering panContainer still empties it. The shared hint test, the registry test and the invoice tests also need their expectations updated.